The subject file picker for import and export shows a hard-coded English caption, "SUBJECT FILE". It also lists only files named like the default archive, so an export that was saved under another name can't be picked again. The open dialog should list every ZIP file, under a filter title in the interface language.

CSubject's m_chooseImportFile and m_chooseExportFile pass the literal "SUBJECT FILE" to ChooseExchangeFile. Today, for open, that function builds a filter from the given name and its lowercase and ".zip" variants, labelled with that raw string. That is why only F5006.ZIP-style names appear and the title is never translated. ChooseExchangeFile is moving to take a ui_string number instead of a QString. From that number it builds a "(*.zip *.ZIP)" filter plus an all-files entry, both titled through uiText. The same switch happens in the comment code and the backup chooser. So in this constructor I only need to pass vlm::ui_string::kSubjectFiles in place of the literal in both lambdas, and the default name F5006.ZIP stays as it is.

The save path ignores the kind text and always uses the ZIP-files title. Passing the subject kind there as well keeps the two calls symmetric. I'm not defining a local string table, because the shared ui_string number keeps the translation in one place. kSubjectFiles probably needs an entry in each language's string list, and that still needs a check. A test in the style of the comment case should open the subject dialog in English and Arabic and check that nameFilters shows the translated subject title with "*.zip *.ZIP", followed by the all-files entry.